The results tab adds its own lookup indexes to a session database. Today it would do so on a path where no database exists, creating one, and on a file written by a newer version of the app whose layout it does not understand. It should index only an existing file whose schema version it recognises and report failure otherwise, so it never leaves behind files or alters data it cannot interpret.

ResultsReader::addIndexes opens a results file and creates the answers_reader indexes so the tab can query answers quickly. As things stand, it probably opens the path read-write in a way that lets SQLite create a missing file. It also does not check PRAGMA user_version against our schemaVersion(). Both cases are harmful. A typo'd or stale path leaves an empty database on disk. A file written by a newer app could get indexes on columns whose meaning may have changed. The fix belongs inside addIndexes itself rather than in its callers. It should open without permission to create, read user_version, and return false unless that equals schemaVersion(). Only then does it create the indexes.

The test should cover three cases. First, a nonexistent path returns false and the file still doesn't exist afterwards. Second, a sample file that the tab has never read, with its user_version bumped to 99, returns false and gets no answers_reader indexes. Third, the same file with user_version restored to schemaVersion() succeeds and gains exactly answers_reader_kinds and answers_reader_tally. Using a fresh file the tab hasn't read matters, because it shows the check doesn't depend on any earlier read having validated the file.